In an extended ("CXME") cartridge, a "CX" chunk that carries no data still counts as a page: the pages model gives it a zero-filled page. A chunk with no data should make no page, the same way such a chunk makes no bank in a standard file, so both readings agree.

Today PagesModel::Chunk takes the page number from ExtendedPageNumber(chunk.id). It returns early only when the model is stopped or the number is negative. Otherwise it calls Use(page) and Place(...), even when chunk.present is zero. An empty "CX" chunk therefore claims a page, and it probably grows the page count and the output with zeros. The standard-file path makes no bank for a chunk of no data, so the two disagree. The simplest fix is one more guard next to the existing early return, chunk.present == 0. That way Use is never reached for such a chunk. Checking after Use would already have counted the page.

The class comment should say that pages no chunk fills are zeros, not pages no chunk holds. I need to look at whether the bank model's rule keys on the same present field. A test should check that a "CXME" file with an empty "CX" chunk at the highest number yields no page for it. An empty chunk placed between filled chunks should leave a zero gap, as before.